The first-purchase road test for a new user without an address only checks that the My information address row reads "无". It never checks that tapping that row opens the new-address form, so a broken entry point would go unnoticed. The test should also fail outright, not just record a failure, when the row doesn't read "无".

Today the "my-information" step in ANewUserWithoutAddressAddsOneFromTheOrderFormAndPays asserts that "收货地址" appears. It then only EXPECTs "无", so the test keeps going even when the row shows something else. Nothing taps the row. The only path to the new-address form that the road covers runs through the order form's overlay. I want the "无" check to become an ASSERT, because the next step depends on that text being there to tap. I'll add a separate "address-row" step that taps "无" and waits for "收件人姓名:", the new-address form's label. Keeping it as its own step means a failure names the row rather than the information page.

The buyer opens the form here but then goes on to search, so the rest of the road, including the overlay path, stays as it is. I'm probably relying on the later navigation to leave the form. I should check that searchFor works from that state. The header comment needs to say the row offers the new-address form. Separately, the shared teardown in quitApplication now resets the user nick with QDUserHelper::setUserNick(""), probably so that state from one road doesn't affect the next.